The recharge file's record layout is written down twice: the writer appends each field with its own width and literal type code, and the reader cuts fields at its own hard-coded positions. Nothing ties the two together, so a width changed in one place can quietly move every later field in the other, and produce files that our own reader or the central misreads. I want each record's layout stated once and used by both the writer and the reader. The generated files must stay byte-for-byte the same, and rejection messages must keep the same field names.

Today `Registro` builds a line by appending. `literal("04")` puts the type in front, and each `numero`, `texto`, `centavos` or `truncado` call adds a field of the width it is given, so a field's position is only the sum of the calls before it. The detail record shows how fragile that is. Between the group fields there are anonymous `numero(0, 18, "")` fillers, a `literal` run of twelve blanks, and the criptografado flag in the header is a bare `literal("1")`. On the reading side, `Proc_header`, `Proc_tipocartao` and `Proc_tarifa` cut fields at absolute positions like `campo(l, 61, 5)`, and the processor and completeness check compare against "00", "99" and a trailer length of 12. The two descriptions agree only because someone kept them in step by hand.

The fix I want is one layout header listing, per record type, the type code, the full length and every field as a position, a length and the name used in rejections. The reader then cuts with a `campo` overload that takes a field. The writer places fields where the layout says instead of appending them. I considered keeping the appending writer and just feeding it widths from the layout. That would still make the order of calls carry the positions, and a missing filler would shift everything silently. Writing by position means the call order no longer matters, and a field the writer forgets simply stays as it was first filled.

So `Registro` takes the type code and the record's length, starts the line as that many blanks, and writes the type at the front. `texto` copies and blank-pads inside the field, and `numero` zero-fills the field and writes digits from its right end. A gap the layout leaves untouched stays blank, which is what the explicit twelve-blank literal produced before. The reserved numeric runs become named fields that are written as zero, because the file carries zeros there, not blanks. An `inicio` helper asserts that the field starts at position 1 or later and ends within the line. A layout mistake then trips in debug builds instead of writing past the line.

The rejection names now come from each field's `nome`, so the hand-made tables `kTarifaGrupo`, `kCmmGrupo`, `kValorGrupo` and `kHistorico` go away. That only works if the layout's names match the old strings, "Descrição", "Tipo Cartão", "Penúltima recarga do grupo 2" and the rest, and I need to check each one. The header's date check compares against the date fields' lengths rather than a literal 6. In the trailer, the per-group pairs become fields indexed by group, and a `static_assert` ties the `Portadores` array, with the detail's `Tarifa`, to `kGrupos`.

Other callers need the same treatment. The processor's type dispatch, the completeness check's trailer length and count field, the reader's accepted line lengths (the short header and card-type variants included), and the maximum text size, which is derived from the header's length, all move to the layout constants. One comparison in the completeness check still uses a literal "00" for the inner header, and I will probably want to fold it in as well.

Tests should pin the bytes. For each record type, including cash and non-cash card types and detail records with nonzero values in groups 2 to 4, the output must match what the appending writer produced. A written file must read back to the same model, each line must have exactly its record's length, and every rejection must keep the same field name and message.